Regenerating a private calendar site re-encrypts every day's media from scratch, even when nothing has changed. Encryption is deterministic, so the output would be byte-identical anyway, but large media still cost a full pass of hashing and encrypting each time. Regeneration over an existing site should reuse each day's encrypted script from the previous output when its content is unchanged, and should still produce exactly the same files. That makes repeat generations fast.

Today `ecrireContenu` hashes the header plus the source with a `QCryptographicHash` to derive the salt and key, then encrypts everything again. Because the salt comes from the content digest, unchanged content gives the same first line and the same script size. So `SitePrive` can check whether the previous site's file at the same identity path has the expected length and starts with the same first line, and copy it if so. For that, `SitePrive` needs the digest as raw bytes, and it probably needs a base64 helper whose output length is easy to predict. I'm adding `Chiffrement::empreinte`, which feeds a SHA-256 EVP context from a leading buffer and then streams a `QIODevice` in 4 MiB reads (1 << 22). A null device hashes only the leading buffer. Any read or EVP failure returns an empty array, and the caller treats that as a read error. `Chiffrement::base64` wraps `EVP_EncodeBlock` into a buffer of (n+2)/3*4+1 bytes and clamps a negative return to an empty result.

The expected size in the caller assumes padded base64 for each chunk plus its tag, so that formula has to match `EVP_EncodeBlock` exactly. I should probably check that the script writer also encodes through this helper, or in an equivalent way. `ecrireContenu` gains a `precedent` path argument, and `generer` passes the old output's media path. The test generates over the previous site and checks that the tree is byte-identical to the first generation.